The "this item has been deleted" message is produced in more than one place, and the places behave differently. The code snippet editor shows its own hard-coded sentence and leaves the gone record's node in the tree. Every path that reports a deleted record should give the same message and tidy the tree consistently.

Right now EditorFrame::sayGone builds the sentence with text::deletedSentence, shows it through datastore::showCriticalMessage, and then removes the node from contentsTree() if there is a tree and a non-empty key. tellOwnerGone in the handbacks code repeats the message step without touching any tree. CodeEditor::save writes out its own "This code snippet has been deleted." string, so it bypasses both. I will move message-plus-node-removal into one helper, browser::sayItemGone, in browser/treenodes. It takes the message service, the owner type, the title, the node key and a list of trees, and it returns the sentence so that m_msgText still gets set.

Passing a list of trees lets callers without a tree, like tellOwnerGone, give none and an empty key. An empty key must still mean the helper removes nothing. For CodeEditor to call sayDeleted, that method has to move from private to protected. Its sentence then comes from deletedSentence, so it probably changes slightly. The tests should pin the exact sentence and check that the node is gone afterwards.